The VPN service tests are noisier than they need to be. Every string goes through the long QStringLiteral spelling. The expected client identifier is worked out again with a hash at run time, which mirrors the code under test instead of pinning a fixed answer. A few assertions repeat what a neighbouring comparison already proves. One test case no longer earns its place in this suite. I want the suite shorter and easier to read, with expectations written as plain values, and with coverage of connect, on-demand, quit and leftover behaviour left as it is.

Today the test leans on QStringLiteral throughout: in comparisons of backend call lists, server and remote identifiers, process names for QProcess, and paths. The line breaks needed to fit those long spellings make the expected call sequences harder to read than the sequences themselves. With Qt::StringLiterals in scope, u"…"_s gives the same QString and lets lists like attach, apply, start sit on one line. I'll add the using-directive next to the existing using namespace Orvex. After that the conversion is mechanical, and behaviour stays the same. One spot needs care: the data rows that build the call list by splitting "attach apply stop" on a space. They still call split(u' ') on the new literal, so the resulting QStringLists are unchanged.

The localIdentifier test currently builds its expectation by running QCryptographicHash::hash with Md5 over "f00d@ann@example.com" and hex-encoding the result. That is the production algorithm written out a second time. If both sides drifted the same way, the test would still pass. I'd rather state the expected identifier as a literal hex string followed by ".clients.orvex.example", with a short comment saying it is the MD5 of "machine@e-mail" in hex. That fixes the observable value. It also lets me drop the QCryptographicHash include. The empty-machine-id case stays as it is and still expects just the domain suffix.

In connectWritesTheWholeConfigurationThenStarts, some assertions are redundant. identityReference is already compared for equality with KeychainService::persistentReference(m_archive).value(), so also checking that its size is 20 adds nothing about the service. If the reference's length matters, it belongs in the keychain tests. Likewise, onDemandRules is compared against a list holding one default VpnOnDemandRule. A separate check that the front rule's interfaceTypeMatch is Any is redundant only if the default rule already matches any interface. I believe it does, but I still need to confirm that default in VpnOnDemandRule. If it holds, I'll fold the meaning into a comment on the list comparison ("connect on any interface") and keep the "key is not shared yet" comment on the onDemandEnabled check.

I'm taking the attemptsRule case out of this suite, along with its slot declaration. It drives repeated Connecting statuses and checks attempts(), then expects the fourth attempt in a row to turn on-demand off and issue a stop. Before deleting it, I need to decide where that behaviour stands. If VPNService still counts attempts and gives up, the coverage should live somewhere, probably with the status-handling tests. If the rule itself is going away, its removal from VPNService has to happen alongside this. Either way the slot list and the definition must go together, or the build will fail over a missing slot.

The sibling end-to-end and identity-store tests get the same treatment. They switch to the string-literal operator, and the end-to-end tests also drop the now-unused QCryptographicHash includes and unused helpers and replace run-time hashing with fixed identifiers for their own machine ids. Keeping the style consistent across the test tree is the point, so I'll apply it there too rather than leave this file the odd one out.

What the tests should still pin down after this: the exact call order attach, apply, start, with no apply inside connect itself. They should still pin the full saved IKEv2 configuration and a single default on-demand rule with on-demand off until the key is shared. They should check the literal local identifier for a known machine id and e-mail, and the bare domain when there is no machine id. The save-failure, quit and leftover-run behaviour stays as it is. I'll build and run the suite to make sure nothing depended on the removed includes.